In the transmit editor, typing a new period into a row that is already sending periodically takes effect on every keystroke. Typing 1000 briefly runs the row at 1, then 10, then 100 ms, which floods the bus with frames the user never asked for. A period typed into a running row should apply only once the user finishes: on leaving the field or pressing Enter. The row should keep its old rate until then. A pending period must also not be lost, or land on the wrong row, when Copy to TX List selects a new row.

Today setPeriodText on a row whose mode column shows a period commits straight away. The existing test proves it: after setPeriodText("100") the row's mode reads "100", and it sends at that rate. Because the text is committed on each change, every prefix of the number becomes a real period, and the short ones send very fast. For a stopped row, immediate commit is harmless. The test still checks that a Trigger row's period becomes 200 at once, and that row is not sending. I will keep that behaviour and defer only while the row is running.

I am choosing commit-on-leave over a debounce timer. The editor already has leave handlers, leaveDlc, leaveTriggerData and leaveByte, that fieldLeft dispatches to, so a leavePeriod in the same style fits. It is also deterministic in tests. The pane needs two hooks: fieldLeft must route txtPeriod to leavePeriod, and filterTypedKey must treat Return or Enter in txtPeriod as a commit and swallow the key. The pending text is an edge case. If Copy to TX List adds and selects a new row while a period is still uncommitted, that text has to be flushed to the old row first. Otherwise it is dropped or applied to the new row.

The new editor test types "", "1", "10", "100", "1000" with 200 ms gaps. It expects 10 sends at the old 100 ms rate and the mode still "100", then "1000" after leavePeriod, and 2 sends over 2000 ms. It then sets "30" and copies, expecting row 0's period to be 30 and row 1's to be 0. The existing transition test gains leavePeriod calls. The window test sends a leave event and checks the mode changes from "1234" to "50".